The neural engine can only look one roll ahead: any depth above 1 is clamped down to 1. Stronger play, and a coach that agrees with it, needs a 2-ply setting. At that depth the few leading plays should be judged again two rolls ahead, and the deepest judgement should win. Doubling decisions should also use the deeper view, and the command-line ranking should match what the engine would play. The search must still obey its time budget and stop with a legal play. It must also stay affordable, since it repeatedly evaluates the same positions.

Today the constructor clamps `plies` to 0..1. run() ranks the roll's plays by the network and keeps up to kOnePlyCandidates distinct resulting positions. It judges each with judgeOneRollAhead, which averages over the opponent's rolls the position after its best reply; run() then adds the position's noise and keeps the best. Cube decisions at 1 ply go either through the free chancesOneRollAhead or, in a match, through chancesOneRollAheadFor. That means two copies of the same one-roll loop, and neither can go deeper.

I want a single recursive routine, chancesOnRollAt. Given a roller and a depth, at depth 0 it returns the network's view. Otherwise it averages over the roller's rolls, choosing the roller's best reply by the network and, if depth remains, judging that reply's position at one less depth. judgePlayAhead wraps it for "the mover's chances after this play". chancesOnRoll for the cube then becomes one call at plies_. The match path comes for free, because the best reply is picked by equityFor, which the match code already relies on. There is a catch: the replies list in the workspace is reused at the deeper level. So I copy the chosen reply out before recursing and apply and take it back around the recursive call. I also check hasWon after the reply, so a reply that bears off the last checker counts as a won game and is not evaluated again. The deadline becomes a pointer, because cube queries run without one.

Two rolls ahead costs roughly 21 times one roll, and many positions recur across replies. So the workspace gets a position cache, and each search, rank and cube query first calls beginSearch on it. I still need to check that the cache key covers the side to roll and that beginSearch really invalidates stale entries.

In run(), the candidates now carry their noise and last equity. The noise is drawn once per position and stays the same at both depths, so a replayed seed still gives the same play. After the 1-ply pass I sort the candidates by equity with a small insertion sort, so the first of equals stays first. I then take up to kTwoPlyCandidates that are within kTwoPlyMargin of the best. If only one qualifies, the 1-ply result already stands and I skip the deeper pass. judgeCandidates is shared by both passes: it writes the result as it goes, so a deadline hit partway through still leaves a legal play from the best judged so far. An empty-play case needs care. When the roller cannot move at depth 1, the opponent's position is judged as is. At deeper levels the default-constructed reply is applied, which I expect to be a no-op, but that is worth confirming.

rankAllPlays must agree with run(). It judges every distinct play at 1 ply for any `plies_ >= 1` and keeps the 0-ply chances if stopped. Then, at 2 plies, it re-judges the same margin-limited top few at 2 and re-sorts only that prefix so they come first. The header comment, the workspace comment and the constant for the deepest depth change alongside.

Tests should pin down four things. Every 2-ply choice is a generated play. Depth 2 differs from depth 1 somewhere over many random cases. A forced play comes out the same at every depth, covering both a bar entry with no second move and a bear-off of the last checker. And stopping a depth-2 search, including before it starts, still returns a legal play at once.